When the open port is a raw TCP port on a device server, the program acts as if it controls the line. The settings panel shows 9600, N, 8, 1 and offers the speed, parity, stop-bit controls and the sweep. The status bar also says "9600, N, 8, 1". None of this is true, because only the device server sets that line. The panel and status bar should say so honestly and not offer settings that cannot be applied.

Today FillFromPort reads GetLineSettings from the port and puts those values into the baud, parity and stop-bit combos. For a raw TCP port those values describe nothing. The status text is also a fixed "9600, N, 8, 1" after the port opens. The port can report CanSetLineSettings, so I branch on that and do not invent numbers. When the line is not settable I clear the combos with index -1 rather than leaving a default, because showing 9600 would claim a speed nobody set. I disable the combos, clear the data-bit field, disable Bt_Advanced and Bt_Default, and uncheck and disable chkSweep, since sweeping line settings is meaningless there. A word-wrapped label, lblServerLine, sits under the turnaround row and explains why. It points the user to the device server or to an rfc2217:// port. It stays hidden otherwise.

For the status bar I add a PortLineText helper beside the existing text helpers. It returns the real LineSettingsText when the line is settable and a fixed "Line set by the device server" otherwise. The main window then uses it instead of the literal. The header needs a QLabel forward declaration. Tests should check three things. A settable port still fills the combos with the right indices and leaves the label hidden. A raw TCP port leaves the combos at -1 and disabled, with the sweep off and the label visible. PortLineText returns each of its two texts in the right case.